When a text that follows a point hides that point's label, undoing the text's creation leaves the label hidden, and redoing it leaves the label in whatever state it has. Undo should give the label back, and redo should hide it again. This holds both for single adds and for batches of added cells.

CCmdAddCell records a cell the caller has already created and stored. Its Undo takes the cell out of the page map, unlinks it from its parents and forgets its id. Its Redo puts the cell back and relinks it. CCmdAddCells does the same for the n newest cells. Neither command touches the label of the point a following text is attached to, so the label's visibility drifts from the cell state across undo and redo.

I'll put the fix in the undo and redo paths, next to the unlink and link calls. Undo calls HxRestoreFollowedLabel on the cell, and Redo calls HxHideFollowedLabel. Both come from the text-items header, so I include it. Doing the restore at unlink time keeps it tied to the parent relationship. Both helpers should probably do nothing for cells that are not followed texts. I still need to check that they also do nothing when the followed point's label was not hidden to begin with. I'll update the header comments of both classes to describe the new behaviour. A test should add a following text, undo and check that the label is visible, then redo and check that it is hidden, for both commands.